The mpcli diagnostic view commands each parse their own arguments and write their own usage text. They also build JSON output by joining strings together and escaping values by hand. Other commands such as history and drive info do the same. The result is usage messages and option handling that can drift apart between commands, and JSON that is easy to break when a field is added. I want the diag commands to take their options through the shared command handling and to emit JSON through the shared JSON support. The output they produce today, the view, port, disk, rows and raw data, should stay the same.

Right now runDiag takes the raw argument vector. It looks up the view from args[0] and walks the remaining arguments itself, accepting --raw, --json and --port with a value. Anything else, a missing --port value, or a panel number outside 1 to kPorts goes to a local usage() helper. That helper prints a one-line usage string and returns kExitUsage. There is also an isDiagCommand predicate so the dispatcher can recognise the views by name. The history command has the same kind of private usage block, only much larger. Every command owns its own parser and its own copy of the help text.

The other half is printJson. It concatenates literal fragments and runs the disk line and each row's item and description through jsonEscape, which today comes from ScanCommand.h, the only reason that header is included. The drive-info and history output code follows the same pattern. Moving all of them onto a Json value type with jsonString and jsonText keeps the escaping rules in one place.

For the arguments, I'm having runDiag take a parsed DiagCommandLine that holds the view name, an optional port string, and the raw and json flags. Recognising unknown options and the general usage text then belongs to the shared command table, so the local usage(), kExitUsage and isDiagCommand go away. What stays here is the check that only this command knows about. With no port the error is "<view> needs --port N". A port that fails parseInteger or lies outside 1..kPorts gets "--port needs a panel number from 1 to 12". Both go through usageError, which I expect to print the shared usage and return the usage exit code. That part needs a look in the command table so the exit code stays 2. Keeping the port as a string and parsing it here keeps the range rule next to the use of kPorts.

For the JSON I don't want to build the entire document as one Json value. The current layout puts each row on its own indented line and raw last, and I'd like to keep that shape. So I serialise the head object holding view, port and the optional disk, strip its closing brace, and append the rows array by hand with each row serialised by jsonText. Then I write raw through jsonText(hex(...)) and close the object. One thing to watch is that jsonText must emit compact output ending in '}' for the pop_back to be correct. The key order also matters. view must come before port, so the Json type probably has to keep insertion order. Both points need checking in Json.h.

On edge cases, an empty diskInfo still omits the disk key. An empty row list gives "rows":[] followed by a comma, the newline and raw. Strings with quotes or control bytes in item or description should now get the same escaping that every other command uses.

Tests should fix the JSON text byte for byte for one view with a disk and one without, including the row and raw lines. They should also confirm the key order, and that port 0, port 13, a non-numeric port and a missing port each give the right message and the usage exit code.